Menu items whose command has not been implemented yet look the same as working ones. Clicking them does nothing, which confuses users. Both the main menus and the navigation tree's right-click menu should grey out any item that has no command behind it, and should keep working items enabled, so users can tell at a glance what is usable.

The tree's context menu is built in buildContextMenu from kMenuItems. Each entry becomes either a plain QAction from addAction or a separator, and gets an object name. Only some names get a triggered connection, such as miNewProject, miNewSection and miNewManhole. Later, PrepareContextMenu hides every action and shows those listed in kItemsByLevel for the node's level. Nothing records whether an action has anything connected, so an unwired item looks exactly like a working one. The main window's AddItem helper builds its actions the same way.

I want one shared helper that creates the menu item in both places. It would return a QAction subclass that can report whether its triggered signal has a receiver, plus a function that enables or disables every item in a menu on that basis. Checking when the menu is about to appear handles connections made after the menu was built. So in PrepareContextMenu I run the enable pass after the visibility pass, and the main window does it on aboutToShow. Separators keep their object names but are not menu items. A test should show that miNewProject and miFilterProjects are enabled, that a freshly added unconnected item is greyed but still visible, and that it becomes enabled once something is connected to it.